Picture structure and slice type are stored as bare integers throughout the decoder. Structure is 0 for top field, 1 for bottom field and 2 for frame, and slice type is 0 for P, 1 for B and 2 for I. Code such as `p->structure == 2` or `fb->structure = 0` only makes sense if you remember that mapping, and the mapping lives in a comment on one struct. This makes the picture setup, the frame buffer reset, the in-flight accounting and the fill-outside code hard to review and easy to get wrong. These comparisons and assignments should read by meaning instead, with no change in behaviour.

In this file, init_picture sets sliceType to 0 and init_frame_buffer sets structure to 0. ResetPicturePools also writes structure 0 into every frame buffer. fill_outside_picture picks the field shift with `structure == 2`, and flight_has_room uses `structure == 2` both to count halves and to decide writability. Each of these relies on the convention that 2 is a frame and 0 is a top field. The named constants kFrame, kTopField, kBottomField and the kSliceType values appear to come from AVCHDVideoDecoder.h, which the slice data header now includes. I'll probably confirm that their values match the old integers exactly: kTopField 0, kBottomField 1, kFrame 2, and kSliceTypeP 0. Other code depends on that, for example field_reference comparing structure directly against a parity and shifting the marking by parity.

I'm keeping the uint8_t fields and swapping literals for names, rather than turning structure into an enum class. Structure deliberately doubles as the field's parity: pair_fields compares structures, the reference-list code compares structure to parity, and bottom_field_flag is stored straight in. A strongly typed enum would need casts at every one of those points and would obscure that identity.

The defaults are a judgement call. `sliceType = 0` means "P", and `structure = 0` means "top field" only because zero is the reset value. Spelling them as kSliceTypeP and kTopField keeps the same bits while stating what they currently mean. The same rewrite has to happen wherever structure or sliceType literals appear: assign_keys, apply_mmco5, pair_fields, the list builder, the seek routine, and the SliceDataState comments. Since nothing should behave differently, a test should check that decoded output and output order stay identical on frame, field and MBAFF streams, including MMCO5 and seek paths. It should also assert the enum values, so a future renumbering fails loudly.